The grid has no way to tag individuals. A user working through a GEDCOM file cannot mark people of interest, for example by shift-clicking a row or toggling the highlighted one from a toolbar button or menu. There is also no way to tag everyone or clear all tags at once. Tags should show as a plain mark in the ID # cell, visible even through the row highlight. They should be saved beside the GEDCOM file when the program closes so they survive a restart. The main window's tests should cover this end to end.

The main window tests cover layout, wheel scrolling and settings surviving a restart, but nothing about tagging names. The grid and session are gaining marks on rows, with grid-level and session-level tests for the model role and the tag file. What is still missing is proof that the window wires it all up: the clicks, the toolbar button, the menu commands, the painting and the save on close. I add a `nameTags` slot to `TestMainWindow`.

I check what is painted rather than asking the model, because the model role is already tested elsewhere. The real risk here is that the mark disappears under the selection highlight. So `idCell` grabs the viewport and samples one pixel two pixels in from the left edge of the ID # cell, halfway down. The number in that cell is right-aligned, so that spot should be free of text and show only the mark colour, pure green. I first confirm row 3 is not green, so the later comparisons mean something.

The interactions I pin down are these:
- A shift-click on row 3 both makes it the current row and tags it, and it shows green while highlighted.
- A control-click on row 5 must not tag it.
- After a plain click back on row 3, the ninth toolbar action must be named "Toggle Name Tag" and be enabled. Triggering it untags the row.
- The toggle-highlighted menu item tags the row again.
- Tag all marks row 1 but leaves the current row at 3.
- Clear all removes the marks from rows 1 and 3.
- A final toggle, then closing the window, must leave a tag file beside the GEDCOM.

For that last step I copy the bach fixture into the temporary directory before starting. Otherwise the tag file would be written into the fixtures folder and leak between runs. After close I expect bach.knt to hold exactly "3\r\n". That is probably the individual in row 3, since the grid starts in file order, but I should confirm how the session writes entries.

Reading the file needs a small `contentOf` helper that returns "(missing)" when the file cannot be opened, so a failure reports something readable. That also means adding the QFile include. I still need to check that the `start`, `clickRow` and `item` helpers handle a modifier argument and find the menu actions by those object names.